The OBRIN main menu lists every program, including ones that are not registered in this release. Choosing one of those sends the user to a program that does not exist. The menu should mark such entries "(not in this release)" and refuse to start them. Picking one should sound the bell and keep the user on the menu.

Today OBRIN is registered with runMainMenu taking only the machine. It draws one line per kMenu entry, reads a single field, and calls frame.startProgram on whatever was chosen. It has no idea which of those programs the registry actually holds. The registry is the thing that knows, so I'll have runMainMenu take an availability predicate. At registration I'll wrap it in a lambda that captures the registry by reference and asks registry.find(name) != nullptr. I could have the menu look up the registry directly, but a predicate keeps the menu decoupled and easy to test. Capturing by reference is probably fine if the registry outlives the programs it holds. That lifetime needs a look.

In the menu, unavailable lines get padded to a fixed width and then "(not in this release)" is appended. Input goes into a loop. Escape or "0" still ends the program. An unavailable choice rings the bell and asks again. Tests should pin the marked row text, show that choosing "3" leaves us waiting in OBRIN, and show that F8, F10 and Esc behave as before.